The journal format code keeps its own CRC-32 table and loop even though zlib, already in use here for packing, provides the same checksum and is likely faster. The start of a head record (time, clean flag, origin file name and imported-from name) is also read twice, once for the full head and once for the listing summary. The two copies can drift apart, and a listing could then disagree with recovery. Checksums should stay bit-for-bit the same, buffers of any length should still work, and both parsers should read that common start the same way.

Today crc32 builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use, inverts the running value, folds each byte in, and inverts again. That is the standard CRC-32 with the same chaining convention zlib's crc32 uses, where the incoming crc argument is the value returned by an earlier call. So I can hand the work to zlib and existing journals still verify. The catch is that zlib takes its length as uInt, which is probably 32 bits, while callers pass a std::size_t. I feed the data in pieces of 1 << 30 bytes, each clamped with std::min to what remains, and chain the crc through each call. That needs <algorithm>. With size zero the loop never runs and the incoming crc comes back unchanged. The old double inversion returned the same value, so that edge case keeps its behaviour.

For the head, the header now declares Head as deriving from HeadSummary, with the shared fields living only in HeadSummary. That lets one helper in an anonymous namespace, headStart, read time, clean and the two origin texts from a Reader and return a HeadSummary. parseHeadSummary uses that result directly and then checks r.ok(). parseHead assigns it into the HeadSummary part of its Head through a static_cast reference and then goes on to read the view picture, the base and the rest. The read order stays the same, so the on-disk layout does not change. I prefer this to keeping two parallel structs that each list the same fields.

Tests should check crc32 against the usual "123456789" vector (0xCBF43926). They should also check that splitting a buffer across calls gives the same result as one call, and that an empty buffer returns its seed. For heads, one test should write a record and confirm that parseHead and parseHeadSummary agree on time, clean and origin. The listing-side changes, such as capping records and marking a summary as partial, are in other code and are tested there.